The deflicker and sort effects mishandle inputs whose size differs from the image being processed. When deflicker's reference frame (a fixed frame, time steps, an average of neighbours, or an external reference image) has another size than the current frame, the frame comes through unchanged, as if no reference had been given. Such a reference should be scaled to the frame and used. Likewise, a sort edge mask of another size should still limit the sort wherever it overlaps the image. Regression tests should pin down both behaviours so they don't silently regress.

Today deflicker's Init only accepts a reference that has the same size as the source. Its `usable` helper returns null for any frame of another size. For the fixed-time, time-step and average modes the slots then stay empty. For the external reference, Init returns false outright. Either way the user's reference is dropped and the current frame passes through untouched, with nothing to say the reference was ignored. The fix in the effect resamples a mismatched reference to the source's width and height with `ResizeOf`. It keeps the copies alive in a per-frame list and reads the external reference through its own pointer rather than `referenceImage`. I prefer resampling to clamping coordinates into the smaller image, because clamping would smear edge pixels over most of the frame. Rejecting the reference with a message is no better for the user than the silent pass-through they get now.

The tests belong in this file beside the existing effect tests. For deflicker I want a case that has only one right answer. A uniform current frame of 20000 and a uniform reference of 40000, with the operation set to multiply, should come out at 40000 on every pixel. The ratio of the means is 2, and resampling a uniform image keeps it uniform, so the check needs only a small tolerance. I'll cover a smaller reference and a larger one, including odd sizes like 24 by 13 and 21 by 11 that don't divide evenly. I'll also cover each reference mode: fixed time, time steps, average, and the external image.

Ownership needs care. The frames in `images[]` belong to the effect's slots, so I release them from their unique pointers when I place them there. The external reference is only borrowed, so the test keeps owning it. The output comes from `LikeOf` on the frame, and `Done` may swap it, so I wrap whatever `Done` hands back in a unique pointer. Every case walks the whole 16 by 8 frame through `F` and checks R and B.

On the effect side, `Done` should clear the slot pointers, the neighbour count and the resampled copies. Otherwise the next Init, or a second frame, could read stale or freed images. Init already clears them at the start, and both ends should agree.

For the sort, the edge mask's flags should apply only where the mask overlaps the image. How the sort reads a mismatched mask today still needs a look; it probably either ignores the mask or indexes past it. I'll use a 6 by 2 image whose rows descend in grey from 60000 to 10000, sorted by line with line length 1. The mask is one row high and marks x = 1 and x = 3 through alpha. So row 0 should sort only pixels 1 to 3 into ascending order, giving 30000, 40000, 50000 between the untouched ends. Row 1 lies below the mask, carries no flag and must stay exactly as it was.

I'll run the sort test with a mask narrower than the image (width 4) and one wider (width 9). That exercises both the clipping of the read and the overlap. Reading past the mask's edge in either direction would then show up as wrong values rather than passing by luck. The test file also needs `<memory>` for the unique pointers.